The overlay text test only checks that some red pixels land in each of the three line bands and at the tab column. It never checks what the overlay actually says. A wrong frame rate, sprite count or texture-memory figure would still pass. The test should drive the overlay with known inputs, confirm the reported frames per second, and compare the drawn frame against a stored reference image.

Right now the test builds a 320×80 screen, toggles the debug overlay, and renders one frame. It then counts red pixels per line within the top 60 rows, plus red pixels near the tab column. Those counts only show that something was drawn in roughly the right places. The values depend on whatever the clock and globals happen to be, so the content cannot be pinned. To make the output deterministic, I install a timer source through SetPlatformTimerSource that returns a variable I control. The variable starts at 1000, and I render 14 frames, advancing it by 20 ms after each. The toggle-and-draw frame is the fifteenth, which should give exactly 50 fps. The variable has to be declared before the screen, because the screen probably resets the clock on destruction and the lambda must still point at live storage then.

I set current_sprite_count to 7 and texture_ram_allocated to 1048576 so the text is fixed. I call ClearFrameworkGlobals right after drawing so later tests are not affected. I assert GetFramesPerSecond equals 50.0f exactly, which should hold for evenly spaced ticks. The existing pixel-count checks stay. On top of them I add a golden-image comparison through raster_test::MatchesGolden under "overlay"/"text", which means the reference image also needs generating.